Failing parameterised tests over clip formats report their parameter as an unreadable byte dump rather than the format's name, so it is hard to tell which case broke. Each format should print by its name. The clip helpers also belong in the tests' shared fixtures namespace.

ClipFormat already carries a name, along with the encoder, keyframe interval and B-frame count. It has no printer, though, so GoogleTest falls back to dumping its bytes whenever a parameterised check fails. I can give it a friend PrintTo that writes only c.name. ADL finds it from inside the struct, so nothing outside has to opt in, and the header needs <ostream> for it. That is the same pattern the other case structs are getting. Several of those structs also move from hand-written lambdas to morvala::fixtures::CaseName() for naming.

To sit with that shared helper, I am moving this header's namespace from morvala::test to morvala::fixtures. Every user of these helpers, such as FramePixel and TemporaryPath, has to switch its qualification. I still need to check those call sites across the tests. A useful check is that a failing clip-format case prints the format's name, and that the suites still build after the rename.